Linking the compiled MIB tree is slower than it needs to be on large module sets. The linker builds its own array of the parsed records and keeps reopening the large parse records while linking. It also hashes every parent and label pair into a separate index, and walks the tree's own child lists to find where a node goes. I want linking to work only from compact per-record data, gathered in the single walk of the list that already resolves the keys. The resulting tree, its child order, the duplicate-label and left-over messages, and the ownership of enumerations and descriptions must all stay exactly as they are.

Today `link_parse_nodes` copies the list into a vector of `ParseNode*` and hands it to `resolve_link_keys`. That function returns parallel vectors for key, parent key, dropped and label number. While linking, `add_child` goes back to the `ParseNode` for the label text, subid, syntax, access, enumerations and description. Finding an existing child of the same label goes through a `FlatIndex` keyed by `child_hash(parent, label)`. The insertion point comes from a `last_child` shortcut, or else from a walk of the parent's `MibNode` children. So the linker touches every record at least twice and touches the tree's own nodes to place each child. The resolver already walks the list once, and that walk is where everything the linker needs should be read.

The header now gives the resolver's walk a per-record `LinkRecord`, and `LinkKeys` carries `Labels` and a vector of those records. The linker should take its records straight from there: key, parent key, label, subid, syntax, access, enums, description and dropped. It no longer needs a `ParseNode*` vector of its own. The node's label text comes from `keys.labels.text(label)`, which is the same text because equal labels share a number. The duplicate-label message can use that text too. It is probably wise to check that `make_node` copies the label, since the labels' views point into text held by the records, which are released at the end.

For children, I'd drop the `FlatIndex` and `last_child` in favour of an intrusive list in each `Linked`: `first_child` and `next_peer`, kept in the tree's order. A single pass over a parent's children then does both jobs. It finds a child of the same label, reporting `DuplicateChildLabel` only when the subids differ, and it remembers the last child whose subid is not above the record's as `before`. Because the `Linked` list mirrors the `MibNode` peer order, `add_node` can splice the new number right after `before`, or at the head when there is none. A new record of an equal subid therefore still lands after the existing ones, as the old walk did. This is linear in the number of children rather than hashed. It stays within the compact `Linked` array, though, and the old fallback walked the children anyway whenever `last_child` didn't fit. A parent with very many children would probably be slower, which is worth keeping an eye on. Removing `parent` from `Linked` is fine, because only the hash lookup compared it.

The default tree needs the same bookkeeping. Each entry is appended at the end of its parent's `MibNode` children, so its `before` is the last entry in the parent's linked child list. The root gets `kNoNode` and is not hung anywhere.

Ownership also shifts. `add_child` used to null the record's `enums` and `description` the moment the node took them. Now it copies them from the `LinkRecord` and sets `linked`. The final loop over `keys.records` then nulls those fields on linked records before `release_parse_node`, so nothing is freed twice. This has to happen before the error path calls `release_mib_tree`, and it does. `take_children`, `watch_records` and `report_left_overs` switch to reading `records[r].key`, `parent_key` and `dropped`. The left-over report takes the `ParseNode` from `record`.

Tests should pin down child order under one parent, including records with equal and decreasing subids and children hung under default-tree nodes. They should check that a duplicate label with a different subid gives the same message and fails the compile, while the same subid is silently skipped. The left-over report's order should stay the same. Enumerations and descriptions should survive on linked nodes without double frees, both on success and on the error path.